Writing arrival times back into FlightPlans.txt has several problems. If the plan is a symbolic link, the link itself gets replaced by an ordinary file. If someone edits the plan while it compiles, the arrivals computed from the old text are spliced into the new text. A byte-order mark at the start is treated as part of the first line. A plan marked read-only is overwritten anyway. Whatever already sits under the temporary file's name is written through. The write-back should update the real file in place, or leave it untouched and report why.

Today `InsertArrivalTimes` reads the whole plan with `ReadWholeFile` and opens FlightPlansTemp.txt beside `plans_file` with `OutputFile::Create`, which truncates and follows whatever is at that name. It splices the arrivals and writes the temporary file. It then copies permissions through `std::filesystem::status`/`permissions` and renames the temporary file over `plans_file`. When `plans_file` is a link, the rename swaps the link for a regular file and the file it pointed to is never updated. Nothing checks that the text being spliced is the text that was parsed. A read-only plan is replaced as well, because the rename only needs write access to the folder.

I start by resolving links with `ResolveLinks` and doing all the work against the target. The file is read with `ReadRegularFile`, which refuses FIFOs and devices instead of waiting on them. For edits made while the plan compiles, the caller can pass the fingerprint of the text it parsed. If `TextFingerprint` of what I read now differs, I report `kErrArrivalSync` with no line (the header will document this as error 55). That covers edits made before the read. For edits during the write-back, I take a `stat` of the target before reading and compare it again just before the rename: device, inode, size, and modification time down to the nanosecond. I could re-read and re-fingerprint instead, but that doubles the I/O and still leaves a window. The stat comparison is cheap and is done as late as possible. A read-only target is refused with `kErrCreateFile` (error 11) before anything is created.

For the temporary file, I remove any leftover entry and create it with `CreateExclusive`, so an existing file or a link under that name is never written through. While the traffic folder is locked, the only thing that can have that name is the leftover of a run that died. Cleanup moves into `OutputFile`: the temporary file is probably removed on destruction unless `Keep()` is called. That replaces the scattered `std::filesystem::remove` calls. I call `Keep()` after a failed splice, so the partial text stays for inspection, and after a successful rename. The plan's mode bits are applied with `chmod` from the stat taken before, ahead of the write. `WriteTrafficDatabase` should also create its output exclusively and `Keep()` it.

The byte-order mark needs care on both sides. The parser will strip `ByteOrderMark` before parsing, so the splice must copy the mark to the output unchanged and hand the remainder to `LineReader`. Otherwise the first line would carry three extra bytes, and its positions would not match the parser's.

Edge cases. If the first `stat` fails, `before.known` is false, so `SameState` is false and the write-back reports a change rather than guessing. A missing fingerprint skips only the text check and keeps the stat check. The parameter defaults to `std::nullopt`, so existing callers still build, but the main caller should be updated to pass the fingerprint of the parsed text; that still needs a look. The header's declaration and comment need updating, and the `kFlightPlansTempFile` constant goes there.

Tests should pin down the following. A symlinked plan keeps its link and its target gets the arrivals. A changed fingerprint writes nothing and leaves no temporary file. A modification between read and rename is reported and the plan is left untouched. A BOM survives in place and line numbers stay right. A read-only plan is refused. A stale FlightPlansTemp.txt, or a link of that name, is replaced rather than written through. A failed splice keeps its temporary file.